Every request fills the connection's template variables up front: the connection group (IP, PORT, TIME, INTERFACE, VERSION, CLIENTID), one CLIENT[...] entry per request header, the HTTP_* request parts, and one SERVER[...] entry per response header. Most requests never produce a page, so this work is almost always thrown away, and it costs map insertions and string allocations per request on the hot path. Template and built-in pages should still show exactly the same variables, with values that match the request and response as they stand when the page is made, but requests that produce no page should not pay for them.

Today stage_bookkeeping writes six connection variables, stage_variables calls header_variables for "CLIENT" and request_variables, stage_final_variables calls request_variables again because the host and port may have changed, and protocol_http calls header_variables for "SERVER" once the response is read. All of this lands in c->variables, and the only readers are variables_parse in builtin_page and TemplateSection::get, when the page is parsed. So the cost is paid on every request for a map that is usually cleared unread in connection_reset_request.

I will keep the stages as the place that decides when each group becomes valid, but have them only set a bit in a new per-connection mask. One function in this file then fills in the groups the mask has earned, and both page paths call it right before variables_parse. I prefer this to building the variables from scratch inside the page code, because the mask keeps the existing rules: CLIENT and HTTP_* appear from stage_variables on, which covers refusals, and SERVER only after a response has been read. Reading the request at page time also makes the second request_variables call redundant, since the host and port are whatever they are when the page is built. TIME is different: it has to be the request's time, not the page's, so stage_bookkeeping records request_time and the fill step formats that value.

Some edge cases matter. The request and response pointers may be null, so each group checks its pointer. The mask must be reset together with variables.clear() in connection_reset_request, or a kept-alive connection would show the previous request's groups. Filling twice is harmless because each call overwrites the same keys. Variables such as URL are still set eagerly, and they do not collide with the lazy names. I should check whether anything else reads c->variables outside page parsing, since such a reader would now see nothing. Tests should check that a page shows IP, TIME, CLIENT[user-agent], HTTP_HOST after a host rewrite, and SERVER headers on a page made after the response. They should also check that the second request on a connection does not carry groups from the first.